When a key is held down in the photo list, the picture control guesses how long the next decode will take from the average of its last few decodes. Baseline and progressive JPEGs decode at very different speeds, so a mixed run of files gives a poor guess. Decodes ahead then aim at the wrong file, or the run is judged wrongly. The control should time the two kinds apart.

Today the control keeps one list of recent decode times, fills it with up to four of them, and averages them in DecodeCost. That average decides whether a load is part of a quick run, and which upcoming file to decode ahead. A progressive decode is much slower than a baseline one, so a mix of the two skews every estimate. I want the cost kept per kind: two timed decodes in total before quick loads count, and an estimate for a file of known kind that uses its own kind's mean, falling back to the other kind's. When the kind is unknown I take the larger of the two means. To sort the files I need a reader in the JPEG code that says whether a file is progressive, beside JpegExifOrientation. It walks the markers the same way and returns the start-of-frame type, where SOF2, SOF6, SOF10 and SOF14 are progressive.

The pitfalls are the markers in the C0–CF range that are not frames: DHT (C4), JPG (C8) and DAC (CC). I also have to handle fill bytes, and a scan or EOI that comes before any frame. Segment lengths under 2, or running past the buffer, give nullopt. So does a head cut short, because the control reads only the first 16 KB of a file and a big Exif block could push the frame past that. Tests should cover cjpeg baseline and progressive files, C1 and CA frames, a frame after Exif, a DHT that is not taken for a frame, truncation, a scan first, and a file that is not a JPEG.